Text values from the query library get cut short. A column's declared width counts characters, but its fetch buffer is only that many bytes plus one, so a value with accented or other multi-byte UTF-8 characters loses its tail even when it fits the column. A value longer than the column is also trimmed silently. I want every text that fits its column to arrive whole, whatever its encoding. A text that does not fit should be refused with an error that names the column and gives the sizes, because silently corrupted data is worse than a clear failure.

Today BindColumns sizes a text column's buffer (type below 3) as QueryLibColumnWidth plus one. UpdateCurrentRecord then copies each value into its buffer, and if len exceeds the buffer's Size minus 2 it sets len to that room and copies anyway. The width is a character count, though, and the data is UTF-8. A column of width 10 holding ten two-byte characters needs 20 bytes, gets about 10, and is silently cut in the middle of the string, possibly in the middle of a character. That is the whole bug: bytes and characters are treated as the same thing, and overflow is hidden.

I plan to size the buffer for the worst case, four bytes per character, so width × kUtf8Bytes + 1. I only do this while the width is above zero and below kMaxBound / kUtf8Bytes, so the buffer never goes past the largest bound of 65280. Beyond that, and for a width of 0, I keep width + 1. I also record each text column's width in a new textWidths vector. FreeBuffers clears it, and BindColumns assigns it next to buffers and lengths. The member still has to be declared in the class header.

On update I count characters with a small helper that skips UTF-8 continuation bytes. If the count exceeds the recorded width, I return a LogError that gives the column name, the character count and the width. For the name I add QueryLibColumnName to the query library, which returns "" for a column that is not there. Even a text that fits by characters can still overflow the byte room for very wide columns bound at width + 1, so that case returns a second error in bytes. I chose refusal over cutting at a character boundary because a shortened value reaching the caller as if it were complete is exactly the complaint. Columns with width 0, or with no recorded width, keep the old clamp to room, since there is nothing to check against. The work-table code probably relies on this: it gives computed texts a width of 0 so they become memo columns, and a text column would refuse them.

Tests should cover four things. First, a column of width N returns N multi-byte characters intact. Second, N+1 characters fail with the message naming the column. Third, plain ASCII at full width still reads. Fourth, a width-0 column still truncates rather than errors.